The layout dump tool's --lint mode today only reports faults the loader silently passes over in the XML source. It says nothing about how the window actually looks once it is laid out and drawn, so text that overflows its label or other drawn-layout problems go unnoticed. I want --lint to also report the faults of the window as drawn. It should judge the labels with the texts the game really shows, taken from the data folder's string table (xml/strings.xml) when there is one, not with the raw keys. The exit status should still be 1 whenever any fault is found.

Right now, with --lint, main reads the layout file into a string and builds a LAYOUT_SCENE over a renderer backed by an XC_RECORDING_DEVICE. It reparses the file with pugixml and prints whatever gui_dump::lint_layout finds under the GUI node. The scene is built, but only the source text gets linted. The drawn window never gets checked. The fit check I want lives in layout_fit.hpp as fit_faults. It needs the built widget root, the renderer and the recording device, so it can see what was actually drawn. The device is currently created inline and moved straight into the renderer, which leaves me no handle on it. I'll create it first, keep a reference to it, and then move the unique_ptr into XC_RENDERER. The renderer owns it for the rest of main, so the reference stays valid.

Measuring labels as they stand would be misleading. In the layout XML their text is usually a string key, while the game shows the looked-up text, which can be longer or shorter. So before checking the fit I'll load data + "/xml/strings.xml" into an XC_STRING_TABLE and walk the widget tree recursively. Each XC_GUI_WLABEL gets its wide text replaced with table.get_wide of its current text, converted to UTF-8. When the file is missing, load_file just fails and leaves an empty document. I'll assume that gives an empty table, though that still needs checking. An empty table means I skip localising altogether, so the labels keep their own text. My understanding is that a key the table lacks comes back from get_wide as the game displays it, which is the behaviour I want to mirror. That is worth confirming in the string table code. I'm doing this in the tool rather than inside fit_faults because the fit check shouldn't have to know about data folders.

The faults vector can't stay const any more: the lint faults come first, and the drawn-window faults are appended after them. The printing loop and the exit status stay as they are, so any fault of either kind still gives 1. The header comment has to describe the new output and the strings.xml lookup. Localising happens only on the --lint path, after the scene is built, so the plain tree dump is untouched.

For tests, I want a layout with a label whose key maps in strings.xml to a text too long for its box. That should report a fit fault and exit 1. The same layout with no strings.xml should check against the key's text instead. A clean layout should still exit 0, and source lint faults should still be printed before the drawn ones.